The circle graph's step labels can only show step numbers, plain values, or decimal ratios. Users want exact fractions for own and reference steps, and each step's difference from the nearest harmonic or reference step. For that, the graph snapshot needs each step's exact ratio, not just a float.

Today readGraphData fills the snapshot with values from scaleValues, plus stepRatios as doubles taken from d.stepValue(s) and the harmonic flags per step. The circle graph labels need exact fractions, and a double cannot give me 5/4 back reliably. I'll have the scale produce each step's fraction through stepIndexRatio(i) for i below octsize. For both own and reference I'll prepend 1/1 for the tonic, so index 0 is the tonic and a step index maps straight onto the vector. Index octsize would be the period, but that depends on what stepIndexRatio returns for the last index, which I still need to check. The reference list is filled under its own lock_guard, same as the values.

One edge case is an empty scale. There the stepRatios loop still runs once because of std::max(1, …), but the fractions list holds only the tonic. The label code has to bounds-check and fall back to a default Ratio. A test should check that the sizes are octsize+1 and that index 0 is 1/1.